When the program opens a database on a PostgreSQL server, it first runs a separate connection test and then connects a second time to actually open the database. Worse, if the password saved in ~/.pgpass no longer works, for example because it was changed on the server, the user gets only an error. They are never asked for the password, and the stale entry stays in place for every later start. The wanted behaviour: a refused saved password leads to the same password prompt as a missing one. Once the typed password works, the user is offered the chance to replace the saved one. Opening should connect only once.

Today `openServerDatabase` calls `server::probe`, which connects and disconnects again. If the outcome is `NeedsPassword` it asks for a password and probes once more. Only when the probe says `Connected` does it call `db::openServer` with the password, which means a second connection. The prompt appears only when libpq reports that no password was available. A password that ~/.pgpass supplies but the server rejects counts as a plain failure, so its message is shown and the function returns false. That is the gap.

The server interface is being reshaped around `server::open`. It returns an `Attempt` that carries the outcome, the server's SQLSTATE and a message, and it can hand over the connection it made. `PasswordRefused` names 28P01. I expect to call `db::connectServer(address)` and `db::connectServer(address, typed)`, which probably wrap that and keep the connection. Opening then connects once. I still need to check that `connectServer` really installs the connection as the current database on success. A refusal with state 28P01 does not by itself mean the saved password was wrong. A user who typed the password earlier, with nothing saved, could get the same state. So I also require `server::hasMatchingLine(address)`. I use the matching-line check rather than `hasOwnLine` because a wider line such as `*:*:*:clerk:…` may be the one libpq actually used.

After a successful retry, and only when the saved password had been refused, I ask whether to overwrite the entry with `server::savePassword`. `savePassword` now writes the specific line ahead of any wider one, so the new password wins. A failure to save is reported on its own and does not undo the open, since the connection already succeeded. If the user cancels the prompt, the function returns false quietly. Any other non-`Connected` outcome shows `attempt.message`. `hasMatchingLine` can throw `DbError`, so it has to sit inside the existing try block that goes through `ui::reportDbError`. The "数据库服务器" title gets a constant because three dialogs now use it.

Tests should cover three cases. With a stale .pgpass entry, the prompt appears, the connection succeeds, the replace offer appears, and accepting rewrites the line so that a later open needs no prompt. A wrong typed password on the retry shows the refusal message and offers no replacement. A 28P01 refusal with no matching line never triggers the replace offer.